The blocked Gram-matrix kernel does more arithmetic than it needs to. Every 3×3 tile computes all nine column products, even on the diagonal, where the entries above the diagonal repeat ones below it. It also computes them for the last, partial tile, where some of the columns are only padding past n. This costs time on every panel of rows, and most for narrow matrices, where those tiles are a large share of the work. Skip the redundant and padding products. Every entry that is kept must stay bit-for-bit identical to today's result.

Today `tile_panel` takes three column pointers for each side of a tile. It loads the 3×3 lane sums from `acc` and runs down the rows four lanes at a time, doing nine fused multiply-adds per step before storing all nine sums back. `gram_segment` calls it for every tile (I, J) with J <= I, passing `&col[I * kTile]` and `&col[J * kTile]`. So a diagonal tile multiplies its columns by themselves and forms both (i, j) and (j, i), which is three redundant products out of nine. The last tile, when n is not a multiple of three, also reads padding columns and forms products nobody needs.

I want the kernel to form only what it has to. I'll make it a template on the number of a-columns NA, the number of b-columns NB, and whether the tile is on the diagonal. With fixed counts the compiler can unroll the loops and keep the sums in registers, just as the hand-written version does now. Passing the counts at run time would put branches in the inner loop, and a separate hand-written kernel for each shape would repeat the same code six times. On the diagonal the b-columns are the a-columns, so I can reuse the loaded `x[j]` as `v` and skip the second load. In that case only the entries with j <= i get loaded, updated and stored. A small dispatcher taking `col`, `n`, I and J works out how many of the tile's a-columns exist, as the minimum of kTile and n − I·kTile, and picks the instance. Off the diagonal, J < I, so all three b-columns lie below I·kTile and are real columns. That is why NB is always 3 there, and only NA shrinks for the last tile row. On the diagonal NA and NB shrink together to 3/3, 2/2 or 1/1.

Bit-for-bit results follow from keeping the order of the arithmetic. Each formed entry still gets exactly one FMA per row block, in increasing row order, starting from the same value in `acc`. Nothing is reassociated, so kept entries match today's to the last bit.

The risk is in the entries that are no longer formed: the upper triangle of diagonal tiles, and rows past n. They now keep whatever value `acc` held before. `gram_segment` then reduces all (t1 − t0)·kTile·kTile entries of `lanes`. I need to check two things. First, that `lanes` is zeroed (or otherwise set) before the first panel, so these slots hold something harmless and not stale values from an earlier group of tiles. Second, that the step that scatters tile sums into the output never reads the upper entries of a diagonal tile or the padding rows. It probably fills only the lower triangle and mirrors, but that needs a look. If it does read (j, i) from diagonal tiles, it has to switch to (i, j). The padding columns themselves can stay in `col`. Off-diagonal tiles never touch them now, but nothing stops them from being there.

The call site in `gram_segment` changes to pass `col.data()`, `n`, I and J in place of the two offset pointers. Nothing else about the panel loop changes.

For tests, I want Gram results compared exactly against the current output, or against a plain row-ordered FMA reference, for n = 1, 2, 3, 4, 5 and some larger n that is not a multiple of 3. Row counts should both fit within one panel and span several. The output's upper triangle, if the routine fills it, should be checked too, along with symmetry. I'd also include a case where the tile groups per segment are more than one, so stale `lanes` contents would show up.